The terminal pane paints its background twice. The pane frame already fills the terminal background under the body, and then the terminal view fills it again. That wastes drawing work every frame and can produce visible layering artefacts. The terminal should draw its background only once, with nothing else about it changing.

In pane_terminal the pane frame has already painted the terminal background beneath body before show_with_id runs. The call passes the input, body rect, theme, rtl flag, key focus, the widget id and the scaled font size. Nothing in it tells the view that its backdrop is already there, so the view presumably fills the rect again. Each frame gets a redundant full-rect fill, and any difference in colour or alpha between the two fills could show through.

Stopping the frame's fill would make the frame inconsistent with the other panes. So I'd rather have the caller say that the background is already painted. I'm adding a trailing boolean to show_with_id and passing true here. The terminal view's signature and body need updating to honour it. Any other callers should keep today's behaviour, probably by defaulting the new argument to false. A test should check that with the flag set, the view issues no background fill but still draws cells, cursor and selection, and that leaving the flag unset keeps the fill.